The client and visits windows cannot open the movement windows, because nothing sets up the hooks that open them when the menu windows are wired at startup. Users need to reach movements from a client or a visit, the same way product search and the product card are reachable today.

InstallaFinestreMenu is where startup wires the windows that other layers open indirectly. It already calls InstallaFinestreProdotti so the data layer can open product search and the card. It also builds a GesProd::Finestre whose cambi callback runs GesCambi::Esegui. The movement windows have no equivalent step here. So when the client or visits windows try to open a movement window, there is probably no registered opener, and nothing appears. The fix is to follow the products pattern: include movements/InstallaMovimenti.h and call InstallaFinestreMovimenti right after InstallaFinestreProdotti.

I'm keeping the registration in the movements module rather than building a Finestre-style struct inline. This keeps the function short and mirrors how products register themselves. What the installer registers, and whether it depends on the product windows already being installed, still needs a look. That dependency is one reason to call it after InstallaFinestreProdotti. A test should open a movement window from both a client window and a visits window after InstallaFinestreMenu runs.